Every test HTTPS server makes its own CA and server certificate in a temporary folder, so each test program pays for key generation and trusts a different CA. The servers should use the certificates the test run already prepares. A test program started by hand must still work on its own.

Today the TTestHttpsServer constructor calls EnsureCertificates on its own TTempDir and reads the files from there. CertDir and CaFile both point at that temporary folder. So every server instance makes fresh certificates, even though the ctest fixture test_certificates already prepares a set for the whole run. I want the server to look in ZENTRIK_TEST_CERT_DIR first and use it only when the CA cert, the server cert and the server key are all there. If any one is missing, probably because the program was started by hand without the fixture, it falls back to making its own in the temp folder, as it does now.

To make this work I need a fCertDir member that CertDir() and CaFile() both read. EnsureCertificates now returns a TCertificatesOutcome, so the fallback has to compare against Ready and can no longer treat the result as a bool. The sandbox's caller also has to change. A test should check two things: a server with the fixture present reports the shared directory, and a server without it still comes up with a usable CA.